The engine that picks between the fingerprint reader and the fallback misbehaves when calls overlap. While the reader is still opening during an "init", other calls already go to it. A "disconnect" that arrives during that init ends the reader halfway, and the reader then stays running after "Sensor disconnected". An event handler that reads a template through the engine that raised the event can get the other engine's template if another client's init switches engines meanwhile. Each of these calls should reach the engine that is actually in service. Tests should pin all three cases down.

Today TSelectingFPEngX::InitEngine ends the engine it did not choose and reports the choice. It then sets FCurrent to the chosen engine and only afterwards returns chosen.InitEngine(). Every forwarding call goes through Current(), which just loads FCurrent. So from the moment FCurrent moves, a BeginCapture from another client lands on a reader whose InitEngine has not returned. EndEngine is a plain Current().EndEngine() with no ordering against a switch. A disconnect racing an init therefore calls EndEngine on the reader while its InitEngine is still running. The init then finishes and leaves the reader open.

The handler problem comes from the same global FCurrent. The forwarding lambdas raise the outer events with `this` as sender. A handler that calls ASender->GetTemplateAsStringEx reaches Current(), which is whatever the latest init chose. That need not be the engine that raised the event.

I plan three fixes. First, InitEngine runs chosen.InitEngine() before it assigns FCurrent, so calls made meanwhile still reach the engine that served. Second, EndEngine takes a switching lock, FSwitchLock, so it waits for any switch under way and then ends what that init started. The init path probably needs to hold the same lock for this to work, and I still need to check that. Third, each forwarding lambda opens a thread-local scope that records the owner and the raising inner engine. Current() returns that engine whenever the scope on this thread belongs to this selecting engine. OnNotice gets the same forwarding treatment.

A single mutex around every call would be simpler, but a handler that triggers an init on another thread and joins it would then deadlock. Swapping the sender for the inner engine would also be simpler, but it would break the existing guarantee that events carry the selecting engine as sender. A thread-local scope keeps the sender unchanged and only affects calls made from inside the handler's own thread. Saving and restoring the outer scope handles nested raises. Comparing the owner pointer means another selecting engine on the same thread is not affected.

The tests need a reader fake that can stall inside InitEngine. TReaderFake gets a Held flag. Its InitEngine sets an Entered completion and waits on Released, with a one-minute bound so a broken fix cannot hang the suite forever. It also counts InitsRunning, and EndEngine records EndedDuringInit if it is called while an init is running. TCompletion from Completion.h provides the handshakes.

The first test holds the reader's init and checks that Current() is still the fallback. It calls BeginCapture, releases the init, and expects the fallback to see "EndEngine" then "BeginCapture", and the reader only "InitEngine". The second test starts an EndEngine on another thread during the held init. It waits a bounded two seconds, which should run out because the end is now blocked, then releases. It expects no end during the init, the reader to see InitEngine then EndEngine, and the fallback only the EndEngine from the switch. The third test raises the fallback's OnEnroll. Inside the handler it runs an init on another thread that switches to the reader, joins it, and reads the sender's template. The read must give "fallback's". Afterwards the selecting engine must be on the reader and report "reader's".